Printing the receipts of a whole house happens on the window's own thread. The receipt loop keeps the interface responsive only by calling processEvents between receipts, and nothing can call it without a window. The window should stay responsive, show how many receipts are filled out of how many in all, and stop after the receipt in hand when Stop is pressed. Receipts should still go out two to a sheet, one sheet held at a time, so a long run stays small in memory and in the PDF.

Today TKvitok_Form::printReceipts builds a ReceiptJobs and feeds it payers in a loop. It updates Count_Label and calls processEvents between receipts, and checks m_stop only when counted. Afterwards it sends or keeps the leftover single receipt and finishes the spool under a WaitCursor. All of that runs on the GUI thread and is tied to the form. I want the loop in the receipts code as a free function that takes a Database, the organisation, the period, the payer list and a send callback. It reports progress through a callback, asks a stop predicate after each receipt, and can run on any thread that has its own connection. The form can then hand it to a background runner that opens that connection. The result carries the filled count, whether it stopped, a failure with its text, and the unpaired receipt when keepSingle asks for it, which is what a single-flat preview needs.

There are edge cases. A stop after the last payer is not a stop. After a failure the waiting receipt is not sent. A failed final send reports its own error. What was filled before a stop still goes out. The form also needs a total label and a payer reader that runs on the worker's connection. Tests should pin the sheet count and PDF size for forty receipts, check that every name and total stays as searchable text, check the "из N" total, and check that Stop ends a forty-flat house early.